The app has no keyboard way to act on records. The page buttons are off the Tab chain, and nothing ties a focused search box, selector, grid or bound field to the dataset it works on. Users want record keys that act on whichever dataset the focused control belongs to, and a quick way to switch pages without the mouse.

The search box built in createSearchBox is a plain QLineEdit with an object name and an accessible name. Nothing on it says which dataset it searches, apart from the def it captures in its textChanged handler. The main window is about to get a window-wide record-keys handler. That handler has to find the dataset that belongs to whatever widget has focus, so every control that works on a dataset needs a tag. I will use setRecordPart and tag with def.dataset as a Latin-1 string, because the search defs hold the name that way. The grid and bound controls are tagged from dataset->name() instead.

The optional selector shares the search box's dataset, so it gets the same tag, guarded by w.selector being non-null. A test should focus the search box, and the selector when there is one, and check that a record key acts on def.dataset and not on some other page's data.